The main window cannot undo a typed cell edit or an irrigation run. It does not show that the sheet has changed since it was opened or saved. There is only "Save as", with no plain Save, and there is no list of recently opened files. When I close or exit, the program should offer to save or discard unsaved work. It should keep an undo history and make it quick to reopen recent files.

Today the main window header has, for files, only open_Click and saveas_Click. It also has the exitChosen_ flag, which closeEvent uses to pick its question. Nothing tracks whether the sheet differs from its file. The model's setData writes a cell and emits dataChanged, and nothing outside learns the old text. To undo a single cell I need that old text and the sheet's revision before the write. So the model gets a cellEdited signal carrying the row, the column, the previous bytes and revisionBefore. The window listens for it and pushes a command onto a QUndoStack.

Irrigation rewrites many cells through its "Apply". I plan to bracket it with beginSheetEdit and endSheetEdit, keeping the half-built edit in a unique_ptr<SheetEdit> pendingEdit_. That gives one undo step per run, not one per cell. This is why the header needs <memory> and forward declarations of SheetEdit, QMenu and QUndoStack.

I will put the undo, modified-mark and recent-files logic in a separate Form1History.cpp so the form file stays manageable. After Open, the undo stack should be cleared, because nothing is left to undo. After Save, the clean state should be marked. Those two hooks become sheetOpened and sheetSaved, and showModified updates the title. The recent-files submenu is rebuilt by showRecentFiles. A recent path that no longer exists needs a look.

The close question should use the new Save/Discard/Cancel buttons. Esc on that box must mean Cancel, and tests should pin that down. Tests should also check that undo restores a cell's old text and that saving clears the modified mark.